Two problems in the results pane. With a large t, the p boxes show a one-sided p that comes from 1 − F(t), so a tiny tail loses almost all its significant digits, and the two-sided box inherits the same loss. When there are no degrees of freedom, the prep comes back as zero with the code unchanged, yet the prep label keeps showing the old value. The p values of a large t should keep full relative precision, and a calculation with no result should blank the prep label rather than leave a stale number on screen.

The existing test pins the stale prep: it sets the caption to " prep = 0.123" and calls Calcule(1, 2, 0, 9). ValeurPrep becomes 0 but the caption stays. A zero prep with the code unchanged really means "no result", so the label should read empty. I will rename that test and expect an empty caption. The small p of a large t goes wrong because the upper tail is formed as 1 − F(t). Once F(t) rounds near 1, that difference keeps only absolute accuracy around 1e-16, which is useless for a p far below that.

I want the tail read directly, as F(−|t|), for both signs of t. Checking against 1 − F(t) at a looser tolerance would hide exactly this loss. The test will loop over t = 12, −12 and 40 at 30 degrees of freedom. It expects Textet(4) to be within 1e-13 relative of StudentF(−|t|, 30) and Textet(3) to be within 1e-13 relative of twice that. The relative tolerance is the point: an absolute one would pass a result with no correct digits. The negative t confirms the lower tail gets the same treatment. The displayed text also has to carry enough digits, or the relative check fails on formatting alone. The interval limits and the quantile search probably rely on the same tail computation, so their tests should move to relative tolerances too.